The S-CIELAB tests, and the code around them, still have loops and ifs written with their body on the same line as the header, and a few over-long expressions squeezed onto one line. This doesn't match the rest of the project's formatting, and it makes diffs and debugger breakpoints awkward. Bring the test file in line with the house style: every such body goes on its own indented line. Test behaviour must not change.

In this test file, three places put a loop body on the header line. In IdenticalPicturesDifferByNothing, the range-for over ScielabSmallView and ScielabTvView carries its EXPECT_NEAR on the same line. FineCheckerboardLooksLikeItsGreyFromAfar sets the pixel inside the inner x loop's header line. FiltersSpanOneDegreeAndKeepFlatAreas sums the taps that way too. The same pattern shows up in the blur and optimiser code and in the methods tests: Reflect's "if (i < 0) i += period", the tap-skipping while, the row and column accumulation loops, and a long SetPixel ternary. So this is a project-wide formatting pass, probably by re-running the formatter with a setting that forbids short loops and ifs on a single line. It is not a hand edit of one file.

I only move each body to its own indented line and leave every expression exactly as it is. There are no braces to add, because each body is a single statement and the others keep the brace-less form. The real risk is accidentally changing a statement while rewrapping. Examples are the checkerboard's (x + y) % 2 parity or the `1e-9` and `1e-12` tolerances. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.